When the metronome skin shows the tempo large in its own field beside the box, the title above it still carries the preset's full name, such as "MODERATO 114". The tempo then appears twice. In that case the title should show just "MODERATO", while skins without the large field keep the full name.

Right now SetTempo looks up the preset name with config_.GetPreset(bpm) and puts it into VisTitle, or Custom when the lookup is empty. After that it fills VisBpm with the number, but only if the skin has that field. So whenever VisBpm exists, the title repeats the tempo. I'll look up VisBpm first. If it is present, I build the suffix " <bpm>" from the current tempo and cut it from the end of the preset name when it matches. The title is set after that.

I match against the current bpm rather than cutting any trailing number, because a preset name that does not end in this tempo should stay untouched. The name must also be strictly longer than the suffix, so the title can never end up as an empty string. An empty lookup still falls back to Custom.

The tests need updating so TitleText expects "MODERATO", "ANDANTE", "LARGO" and "ALLEGRO", and VisBpm reads "114". The focused preset's widget name, for example "ANDANTE 90", still carries the full text.